On levels with gun enemies, the trap search makes bad calls when it walks the player back to a point of a recorded replay and plays the replay on from there. Guns fire on a fixed beat counted from the level's start. So a replay resumed at an arbitrary frame meets the bullets at times the original run never saw, and it gets shot where it once passed cleanly. Resuming a replay should keep the guns in step with the recording, so that findings and archive wins on gun levels are trustworthy. Levels without guns should behave as before.

At present, recordTrajectory stores the player point and a LevelState for every replay frame. waitForDoors stands still for up to DOOR_WAIT_LONGEST frames until levelState() matches the state stored for the target frame. archiveWins looks for a replay frame `from` whose stored state matches where the probe is now, then plays the solution on from there. Neither place looks at how the current probe frame relates to `from`. That is fine for doors and buttons, which LevelState captures. Guns are not captured there: they fire on a fixed period from the start of the level. The replay from frame `target` only meets its bullets as recorded if the probe frame differs from `target` by a whole number of FIRE_PERIOD. Otherwise a resumed replay dies or survives for reasons unrelated to the trap.

My fix first records, in recordTrajectory, whether any level object is a GunEnemy, by scanning LevelParser's levelObjects with a dynamic_cast, and keeps the answer in a hasGuns member. Beyond that one scan, only gun levels pay any extra cost. In waitForDoors, a state match only counts when there are no guns or when (probe.frame() - target) % FIRE_PERIOD is zero. The loop keeps stepping idle frames otherwise. One FIRE_PERIOD needs to fit inside DOOR_WAIT_LONGEST for the beat to be reachable. I note that on the constant, but the value of FIRE_PERIOD still needs a look in the gun code to confirm it is below 150.

In archiveWins I can't simply idle until the beat, because a match found mid-air is only valid in that frame. So when the beat is off, I wait only if both the current player and the recorded frame are standing. I then step with no keys until the beat lines up and re-check that levelState still matches `state`, since doors may have moved meanwhile. Otherwise I skip that candidate. Adding the phase to LevelState would be an alternative, but it would make matches fail outright rather than let a standing player wait.

A test should use a gun level and resume a replay at a frame off the beat. It should check that the resumed run starts only on a beat multiple and reproduces the recorded win. A level with no guns should keep its old frame counts.